When a known release's cry table has moved, a stale copy may still sit at the release's usual offset. Today, finding that copy makes the image open as Known at the old spot, even if the code no longer points there. That is wrong. The table the code actually points at should win. Any leftover copy should be reported as unused, not used.

Right now the test copies the table back to 0x414828 and expects OpenImage to report TableSource::Known with the table at 0x414828. The game's code words still point at plan.tableOffset, though, so the copy at the release offset is dead data. Matching on bytes at the expected offset is too weak. What counts is where the code's pointer words lead. I want OpenImage to check the words listed in GameCryTableWords before trusting the release offset. If those words point elsewhere, the source stays Moved and the table stays at plan.tableOffset. The dead copy goes into an unusedTable field so callers can mention it.

The test should cover both sides. With the stale copy present and the words unchanged, it should get Moved, the table at plan.tableOffset, and unusedTable equal to 0x414828. Then it rewrites every word to 0x08414828 and should get Known at 0x414828 with no unusedTable. ImageModel probably needs the new field. Anything that prints image info likely needs a look too.